When a dialog's system menu is opened from the keyboard, it opens with no item highlighted. A screen reader then announces only the menu, and the first arrow key has nothing to move on from. Keyboard-opened system menus should open with the first enabled item active, as the platform's own window menu does. Menus opened with the mouse should behave as they do now.

Today DialogWindow::ShowSystemMenu builds a QMenu from the AfxMenuItemInfo list, adding separators and actions with their id and enabled state, and calls menu.exec at globalPos. It gets a byMouse flag but never uses it to set the initial state, so a keyboard-opened menu comes up with nothing active. I want the first enabled action to be active only when byMouse is false. While building the menu I note the first action that is enabled. Separators never count, and a disabled action is skipped, since making it active would be odd. If nothing is enabled, I leave the menu alone.

The obvious move is to call setActiveAction before exec, but exec shows the menu and probably resets its active action, so I post the call with QTimer::singleShot(0, &menu, ...). It then runs inside exec's event loop, after the menu is visible. Using the menu as context object ties the timer to the menu's lifetime, and the menu stays on the stack until exec returns. A test should open the menu with byMouse false and check that the active action is the first enabled item, including when a leading item is disabled. It should also check that a mouse-opened menu has no active action. The TestHooks::AnswerPopupMenu path skips the real menu, so such a test probably needs the real QMenu.